Launching the mail client a second time starts a whole new copy that opens the same store alongside the running one. A later launch should hand its arguments to the running copy and exit. Demo mode and normal mode count separately. The desktop file name should also be set, so docks and portals can match the windows to the launcher.

Today main() sets quit-on-last-window-closed to false, checks demoMode(), and goes straight to opening a Store: the demo store or the one at Store::defaultURL(). Nothing stops a second launch from opening that same store, and since closing the last window does not quit, a hidden first copy is easy to miss. I'll derive one id from DesktopEntry::applicationId(demo) and pass it to QGuiApplication::setDesktopFileName. That way the launcher, the badge and the single-instance name all agree, and demo and real runs never collide. The claim has to happen before the store opens. When it comes back as forwarded, this copy passes on its arguments minus the program name and returns 0 without touching the store.

Wiring openRequested and activateRequested into the window probably belongs further down in main and still needs a look. The test should run the real binary as a second copy on a private session bus and check that it exits 0 while the first copy receives its arguments and activation token.